The registry-settings fuzz harness builds the profile section path by hand, concatenating "Software\\", the registry key name, the application name and the section. If that format ever drifts from what the settings code reads, the fuzzer would seed values that are never looked up, and nothing would flag it. The harness should locate the section exactly as the product does. Its use of the fuzz input should also be deterministic, so a crashing input replays the same way on any compiler. It should also be easier to read.

Right now the harness sets the registry key from IDS_REGISTRY_KEY, then builds `section` by joining `RegistryKeyName()`, `ApplicationName()` and PROFILE_SECTION itself. For each root (CurrentUser, LocalMachine) and each of PROFILE_DEFAULT_PRINTER and PROFILE_DEFAULT_TM_PRINTER, it may write a value of fuzzed type and content. It then calls `ReadSetting`, `GetModuleDirectory` and `ApplicationName`. The hand-built path is a second copy of a rule that belongs to the settings code.

I'll call the project's shared path builder, `ProfileSectionPath(PROFILE_SECTION)`, so the harness and `ReadSetting` cannot disagree. It probably composes the same pieces, but I should check that it yields the exact "Software\\…\\…\\section" form the old string did. There is also a subtler problem. The type (a `ConsumeBool` and possibly a `ConsumeIntegral<std::uint32_t>`) and `ConsumeRandomLengthString(600)` are consumed inside one call's argument list. C++ leaves the order of argument evaluation unspecified, so how the input bytes are split can differ between compilers. I'll pull the type into its own local first, which fixes that order: type, then string.

The rest is cosmetic. `using namespace platform` replaces the `h` alias, and `headless::` is spelled out. Behaviour should otherwise stay the same: same roots, same keys, same 600-byte cap and same reads. Existing corpus entries may decode differently after the reorder, which is acceptable. A check worth keeping is that a value seeded by the harness is actually returned by `ReadSetting` for the same section.